The Tools menu entries for editing the sonde database and for selecting a sonde do nothing in the main window, because their actions are left empty. Choosing Select Sonde should open the selection dialog on the program's database. The chosen sonde should then become the current one and show in the tool-bar selector. The database editor entry should open the editor.

Tools() builds a static MainFrameTools, and only the fifth slot, which opens a local path through QDesktopServices, is filled. The first two slots are empty. Those slots probably back the sonde database editor and sonde selection commands, so the menu items have nothing to call. The sondedb UI module already provides RunSondeDatabaseEditor and RunSondeSelection. I'll pass lambdas that call them, with QApplication::activeWindow() as the parent. That avoids making frames.cpp depend on a particular frame object. The selection lambda returns the runner's result, so the caller can still learn whether a sonde was chosen. The remaining slots stay empty for now.

This needs the QApplication and sondedb_commands includes. A shell test should drive ID_SELECT_SONDE against a database with two imported sondes. It should stub the dialog runner to pick TWCH, then check g_strCurrentSonde, the serial number, the selector's current text, and that the selector still lists two entries.